The test DNG writer can only produce a well-formed, uncompressed raw image filled with noise. That means we cannot test how preview generation handles raw data that never decodes. Examples are a compression tag that lies about the data, strips cut short, a file with no image bytes, an all-black frame, or a frame too large to decode. The writer needs to be able to build these files so those failure paths can be tested.

Right now `rawImage` always fills a `w*h*2` buffer with pseudo-random samples seeded from `noiseSeed`, and `buildIfds` hard-codes Compression 259 to 1. The writer can't make a file whose data disagrees with its tags, and it can't make a cheap huge frame either. A 24000×16000 test would need hundreds of megabytes written for real. Chopping the output is enough to truncate strips, so the test can do that itself. A compression value, a black frame and an omitted body have to come from the writer.

I'm adding three options. `rawCompression` goes straight into tag 259, and the bytes stay plain whatever it says. `blackFrame` returns a zero-filled buffer of the same size. `omitRawData` returns an empty array, so the file ends where the strip starts, and the test can extend it sparsely with `QFile::resize`. The strip tags stay the same whichever option is set. `bytes` must also stop reserving `rawSize` when nothing is appended. I'm checking `omitRawData` before `blackFrame`, so when both are set the empty body wins. Tests should pin down lying compression, truncation, an empty body, an oversized sparse frame, and black frames that still decode.